Nothing today checks that every line of the shown menus actually runs something. A line in the main side menu or in a block the top line opens can carry a code that the product loop's own table ignores. Nobody notices, because that code quietly does nothing. We want a test that reads both menu files and proves every line either runs in the product loop, ends it, or goes to the dispatcher with a working reader or writer. The check matters because a dead menu entry looks like a broken feature to the user.

ExecuteProductCommand is a switch over the loop's own codes, and codes it does not list do nothing. EndsCommandLoop covers 9998 and above. From outside there is no way to ask whether a code is one of the switch's cases, or whether the loop would hand it to the dispatcher. So a menu test cannot tell a line that runs from a line that silently falls through. I'll add ProductTableHas, which mirrors the switch's cases in a static constexpr array searched with std::find; that needs <algorithm> and <iterator>. I'll also add HandsToDispatcher, a thin wrapper over IsDispatcherCode, so the test asks the loop's question in the loop's terms. The array has to be kept in step with the switch by hand. I'll put a comment on it naming the switch whose cases it holds; restructuring the switch into a table is a bigger change than this needs.

On the dispatcher side, an export already has ExportCodeWorks, but an import has nothing equivalent. I'll add ImportCodeWorks, which looks up ImportOf and checks FormatEntryBuilt on the reader. The test reads TRUVMDE.TXT and TRUVMEN.TXT and takes block 2 plus the blocks the top-line titles open, which are codes between 9900 and 9946. It should pin down the expected block set, require every nonzero line to run, and require more than 90 lines per file so an empty read can't pass. The hand-over settings code counts as runnable. The machine screen's block 27 has its own loop and stays out of the test.